Map markers give no sign of whether they are on the visible map. A marker panned off the edge keeps drawing there and nothing lets the UI hide it. Markers should report whether their box still overlaps the map's area. The report should update as the camera pans, counting partial overlap at the edge as visible, so off-map markers can be hidden.

Today MapMarkerItem::relayout converts the marker's coordinate with map()->fromCoordinate, maps it to the parent, and centres the item on that point. Nothing records whether the result lies inside the map. I keep the point in map coordinates and build the marker's box around it, half the width and height either side. I test that box against the map's rectangle from (0, 0) to its width and height with QRectF::intersects, so a marker partly over the edge still counts as in view. When the answer changes I store it and emit a change signal, and QML can hide the drawing from that. Doing it in relayout means it follows every camera move. I use map coordinates rather than the item's own position because the item may not be parented at the map's origin.

The test pins the edge cases: the first marker panned so its box still reaches x 10, then past the left edge, back to the middle, then below the bottom, then back. It checks inView at each step. Hiding off-map items probably also affects list-style tests elsewhere that count rows only when they are on screen, so those may need to scroll before reading.